Every command module names its command table `ROWS`. When several modules end up in one translation unit, or someone searches for a table, the names collide or are ambiguous. Each table needs a name unique to its module, and the commands it registers must stay exactly the same.

Today the preview reads module defines a constexpr `ROWS` array of `CommandRow` entries, such as preview_head, preview_text with `PREVIEW_TEXT_CAP` and preview_binary with `PREVIEW_BINARY_CAP`. `preview_reads_command_rows()` returns it as a span. The lsp, pty, media, browser, process, stores, office and other modules use the same `ROWS` name. A namespace-scope constexpr has internal linkage, so separate compilation works. But if sources are probably merged into one unit, for example in a unity build, the identical names become redefinitions. An anonymous namespace would not fix that, because anonymous namespaces merge within a unit.

So I give each table a module-specific name, here `PREVIEW_READS_ROWS`, and point the accessor at it. The rows themselves, their `RunPlace` values and handlers, and the returned span stay as they are. Every sibling module needs the same treatment, office's `std::array` form included, so that no `ROWS` is left. A check should build all command modules together and confirm that the registered command names and run places do not change.